The client list's row hover effect, a fade-in and fade-out tint clipped to the card's rounded corners, is written directly into the client row delegate. It handles mouse tracking, the fade timer, per-row progress and the clipped painting all in one place. Other lists in the app need the same hover and should look and time it identically, but they cannot reuse this code without copying it. The hover behaviour should live in one shared place that any list delegate can use. The client list should look and behave exactly as it does now.

Today `KlientRowDelegate` does all of the hover work itself. Its constructor turns on mouse tracking for the view, installs itself as an event filter on the viewport and sets up a `QTimer` at a 16 ms interval that calls `stepFade`. `eventFilter` maps `MouseMove` to `indexAt` and treats `Leave` as an invalid index. `setHovered` records the hovered row and seeds its progress in `m_progress`, which is keyed by `KlientiListModel::IdRole`. `stepFade` advances or rewinds every entry by the elapsed time over `kHoverFadeDuration`, drops entries that reach zero, stops the timer once nothing is still moving, and repaints the viewport. `hoverLevel` runs the progress through an `InOutQuad` curve. `paint` fills the row rect intersected with a rounded path of the viewport rect, using `kCardCornerRadius`.

Nothing in that logic is specific to clients except the id key. Another list that wants the same hover would have to copy the event filter, the timer, the easing and the clipping. Copies like that drift apart in timing and corner handling. The pattern is familiar: the sibling edit views each carry an identical `captioned` helper, and those are being folded into `LabelledFormField::captioned`. I want the hover folded into one place in the same way, as a `ui::RowHover` object.

I'm making it a separate helper object rather than a base delegate class. Delegates already inherit `QStyledItemDelegate`, and a helper composes with whatever painting each delegate does. I'll construct it as `new ui::RowHover(view, kCardCornerRadius)`, since the corner radius belongs to the card each list sits in. Its interface is small. `level(index)` replaces the body of `hoverLevel`, which stays as a thin forwarder. `paintBackground(painter, option, row, index)` replaces the inline clipped fill. The delegate still computes `row` the same way, with the selection-mode left offset and without the divider pixel on non-last rows, so the tint covers exactly the same area as before. The helper now owns the event filter, mouse tracking, timer and fade clock. The delegate's `m_view` was only used for the hover, so it goes, and `eventFilter`, `setHovered` and `stepFade` go with it. The header has to lose those members and slots, and the `QEasingCurve`, `QEvent`, `QMouseEvent` and `QPainterPath` includes become unnecessary here. I need to check that the header's timer and elapsed-timer includes and `kHoverFadeDuration` move to the helper or are still needed elsewhere.

The subtle part is keying. The old code keyed progress by a client id, so a row kept its fade even if rows above it were inserted or removed mid-fade. A generic helper can't know about `IdRole`. It probably has to track rows by persistent index, or take a key-extraction hook. I need to decide which, and make sure a row that disappears during a fade doesn't leave a stale entry that keeps the timer running. The existing rule, stopping once the lit row is at 1 and every other row is at 0, must carry over, along with the `Leave` reset.

Ownership should follow the view. Parenting the helper to the view means it is deleted with the viewport it filters, so the event filter never outlives its target. That also means the delegate shouldn't delete it itself.

Tests should pin down the behaviour, not the wiring. An unhovered row's level is 0. A row under a mouse move rises to 1 after the fade duration and falls back after a `Leave`. Moving between rows fades one out while the other fades in. The timer stops once everything settles. Visually, the client list should be unchanged, with the tint still clipped at the card's corners.